In a multi-tool pass, the session's cutting seam switches tools by running the real tool change. Every extra tool therefore replaces the session's current tool, its length in force and possibly its tool table. Each tool should instead be set up beside the current tool, from the tool table, without a tool change. Afterwards the pass should cut with the current tool again, unchanged.

Today SessionCutting::SetTool calls ApplyToolChange on the session. That is a full tool change: the current tool, the length offset booking and the position lengths all move to the new tool. The kernel is also built on ToolChangeRecords, which are mutable. A pass that visits several tools leaves the session on the last one, and the kernel reads the profile from the session's state. I want a seam where the pass mounts a tool and gets back its set-up (the profile plus the tool length and reference length) and can later unmount it. The kernel should own the copy.

So I replace SetTool on the seam with MountTool, which returns a const ToolSetUp&, and add UnmountTool. SessionCutting stops holding session_ and tools_. It builds kernel_ from read-only sources: the session's tools, machine, kinematics, checks and pitch settings. KernelCutting probably needs that constructor and MountTool/UnmountTool added, on top of DeriveToolSetUp. I could have saved and restored the session's state around ApplyToolChange, but that is fragile. It would also still touch the table when a cutting length gets raised. The pass side, PassOneTool, changes to take the placed tool's lengths. The recording and fake seams in the tests change to match.

For tests, I want to check that mount and unmount alternate in order, that the cut follows the mounted tool, and that the session's current tool is untouched after the pass. An undefined tool should leave the set-up's shape as it was.